The modprobe editor damages configuration files that are not valid UTF-8. When it comments out or uncomments an entry, it decodes the whole file as UTF-8 and re-encodes it, so any Latin-1 or other non-UTF-8 bytes elsewhere in the file get replaced. Also, when it appends a blacklist line to a file whose last line has no trailing newline, the new entry runs into that line and both break. Edits should change only the entry being toggled and should always put an appended entry on its own line.

Today both filesMatching and rewrite turn the raw bytes into a QString with fromUtf8. rewrite then inserts or removes a single "#" at the match position and writes the result back with toUtf8. Any invalid UTF-8 sequence becomes a replacement character on the way in and stays that way on the way out. So a file in some legacy encoding, or one holding stray bytes, comes back altered in places the edit never touched.

I'll switch both places to fromLatin1, and rewrite to toLatin1. Latin-1 maps each byte to exactly one code unit and back without loss, so the round trip keeps every byte except the "#" I add or drop. This works because the keywords and module names I search for are plain ASCII, so matching works the same under either decoding. Valid UTF-8 text just appears as several Latin-1 characters, which the pattern never needs to read. Leaving the file as bytes and splicing a QByteArray would also work. But the pattern is a QRegularExpression over QString, and capturedStart offsets map one-to-one onto bytes only under Latin-1. I'll add a comment in rewrite explaining the choice.

In appendBlacklistEntry, data read from an existing file may lack a final '\n'. I'll add one when data is non-empty and doesn't already end with it, so an empty or missing file still gets no leading blank line. A test should write "blacklist radeon" with no newline, append an entry, and expect "blacklist radeon\nblacklist nvidia\n". A byte-level test with non-UTF-8 content surviving a comment toggle would probably be worth adding too.